The status bar sometimes loses a message right after it is posted. If new status text arrives while the periodic tick is deciding whether the old text has expired, the new text gets cleared instead. Expiry should only ever remove the text that actually aged out.

Today advanceStatusCycle bumps cycleCounter outside any lock. It then takes statusMutex_ just long enough to decide whether the stamped text is at least 25 cycles old. It releases the lock and calls clearStatus afterwards. Between that decision and the clear, another thread can set fresh text and a new statusStamp_, and the late clear wipes it. The counter increment also sits outside the mutex that guards the stamp it is compared against.

I'll do the increment, the age check and the clearing of statusText_ and statusStamp_ all in one hold of statusMutex_. Widening the critical section is simpler than passing the expected stamp to clearStatus and re-checking there. I also skip the expiry while errorText_ is non-empty so a showing error is left alone. I need to confirm that matches what clearStatus did before. The repaint, invalidating statusBand, happens after the lock is dropped. A test should post text, advance to the threshold, post new text, tick again and check that the new text survives. It should also check that a stamp of 0 never expires.